AppendFileIn in PathFence has its own copy of the folder-reaching logic. It holds the host folder, maps a refused or failed open to a Write result, and then appends. The other "In" writers (WriteFileIn, both CopyFileIn overloads, BeginFileIn) all go through one shared path instead. Because of this, any future change to how a host folder is reached or refused has to be made in two places, and appends could quietly drift from the other writes. I want appending to share that single path, with its outcomes for refused, failed and successful appends left exactly as they are.

Today WriteIn calls HoldFolder. It returns early when the open is refused or fails. Once the folder is opened, it calls the supplied callback with the folder descriptor and canonical path. The callback is typed to return a WriteResult, and WriteIn turns that into a PathFence::Write through FromWriteResult. WriteFileIn, the two CopyFileIn overloads and BeginFileIn all pass lambdas that call their matching "At" function, each of which returns a WriteResult. AppendFileIn cannot fit that mould, because AppendFileAt already returns a PathFence::Write. So it repeats the whole HoldFolder switch, with Open::kRefused mapped to Write::kRefused, Open::kFailed to Write::kFailed and kOpened falling through, and then calls AppendFileAt directly.

The cause is only the callback's return type. The conversion sits inside WriteIn, so WriteIn only accepts callbacks that yield the lower-level result. I plan to change the std::function signature so the callback returns Write, and to have WriteIn return whatever the callback gives. Each WriteResult-based caller then wraps its own call in FromWriteResult inside its lambda. AppendFileIn can then pass a lambda that returns AppendFileAt's result unchanged. The declaration in the header has to change to the same std::function type.

There are other options. I could add a second WriteIn overload that takes a Write-returning callback, but that means two entry points doing the same thing. I could also convert AppendFileAt's Write back into a WriteResult just so WriteIn can convert it forward again, but that round trip is pointless and could lose information if the two enums don't line up one to one. Moving the conversion to the call sites is the smallest change and leaves WriteIn neutral about how the write is done.

On edge cases: AppendFileIn's behaviour now depends on WriteIn's handling of refused and failed opens being the same as the switch it replaces. I need to confirm that WriteIn's kRefused and kFailed branches return Write::kRefused and Write::kFailed respectively. The error string is still passed by reference, both to HoldFolder through WriteIn and to AppendFileAt through the lambda's capture, so messages should reach the caller as before. I should also check whether anything else calls WriteIn with a WriteResult-returning callback. Any such caller would stop compiling and would need the same FromWriteResult wrapping.

Tests should pin down three AppendFileIn outcomes. A name outside the fence or in an excluded folder returns kRefused. A host folder that cannot be opened returns kFailed. A valid target appends data to an existing file and creates the file when it is missing. The existing tests for WriteFileIn, CopyFileIn and BeginFileIn should still pass, which shows the conversion now done inside each lambda gives the same results.